When the backup source folder does not exist, an interactive backup currently goes ahead. With update mode on, this can empty the staging archive and present it as today's backup. Instead, the run should stop and report that the source folder does not exist, so a vanished source never passes for a successful backup.

Right now GoForZip checks that the folder of state_.SourceSpec exists only when IsAllQueriesRun() is true, and in that case it returns quietly. In an ordinary run it never checks. It sets ownFolderExclusions_ and carries on into the zip logic, including the CbUpdateZip path. Updating an archive from a folder that is gone probably drops every entry, and the result looks like a normal backup. The existing test case expects "nothing was copied" and an empty save folder. That is too mild: the user should be told why.

I'll move the existence check ahead of the mode split. When SourceSpec is empty I skip the check, so an unset spec still goes through its current path. The all-queries case keeps its silent return. Otherwise I record message 020218 with the missing directory through both AddError and Log, then return before any archive work. The test expectation changes to "does not exist: nothing was backed up", and the test keeps asserting that the save folder stays empty. I still need to confirm that the text for 020218 produces that wording.